When a destination file "SapRfc.<destination>" exists, the connection code overwrites "SapRfc.ini" in place before opening. Several runs share the working directory, so one run can truncate the file while another's RFC library is reading it. A failed copy is ignored and the open goes ahead with a partial file. The destination "ini" truncates its own source. The copy should only ever leave a complete file, and should not rewrite it when the bytes already match. A copy that cannot be made should stop the open and say why, and its time should be covered by the directory lock.

Today OpenRfcConnection builds "SapRfc." plus the destination and tries to open that file. If it is missing, it calls RfcOpen directly. If it opens, it opens "SapRfc.ini" with "wb", which truncates it at once, and copies block by block. A read or write error just ends the loop. The return values of the closes are never checked, and the open with the connect string follows no matter how much was written. The only failure it notices is the target not opening, and then it returns 0 with no reason given.

That is wrong in three ways. First, every process in the working directory uses the same "SapRfc.ini". Between the truncation and the last block, another process's library can read an empty or half-written file. Second, a short copy goes unnoticed and the library then reads a wrong destination. Third, for the destination "ini" the source and the target are the same file, so opening the target for writing empties the source before anything is read. On Windows this happens for any letter case of the name.

I move the copy into CopyDestinationFile, which returns false and fills a failure text. When the source is the target itself, it returns true at once. The Windows check compares the upper-cased name. It refuses a source longer than kMaxDestinationFile, since a destination file is a few lines. If the existing "SapRfc.ini" has the same length and bytes, nothing is written, so runs that share one destination stop rewriting the file under each other. Otherwise it writes a temporary file named after the process id, flushes and closes it, and checks each step. It then renames the temporary file over the target through ReplaceFileWith with the native name. A rename leaves a reader either the old complete file or the new one. The temporary file is opened with "wbx" off Windows so it is always a new file. A link planted under the final name is replaced by the rename, not written through. On every failure the temporary file is removed.

I considered keeping the in-place copy and relying only on the directory lock. But RfcStep goes on without the lock after the configured wait, so the lock alone cannot promise a whole file; the rename can. I still take the lock with an RfcStep named "RfcOpenEx" before the copy. It is held until the open has read the file and its trace output has been collected. The plain RfcOpen branch also gets an RfcStep. The existence test becomes FileExists, so the source is no longer held open across the branch.

Edge cases: FileLength is called before the null check on the source, so I probably need to confirm it tolerates a null file, or rely on the null test in the same condition. An oversized or unreadable source reports "<name> cannot be read". Any write or rename failure reports "SapRfc.ini cannot be written". SameContent stops at the first difference and counts a read error as a difference, so a failed compare only costs a rewrite.

The signature gains a failure text, cleared on entry, so every caller of OpenRfcConnection has to pass one and print it when the handle is 0. The header comment should say that no open is tried when the copy fails. Tests should pin down several cases. The "ini" destination leaves the file untouched. Identical content leaves "SapRfc.ini" alone. Differing content replaces the file whole and leaves no ".tmp" file behind. A source over the bound fails with the read message and returns 0 without opening.